When the sysop's terminal sends part of an escape sequence, such as ESC [ with nothing after it, the key decoder waits indefinitely. The sysop's next keypress then gets taken as the end of that old sequence and is lost. An unfinished sequence should be dropped after the same time-out that turns a lone ESC into the Escape key, so that the next key arrives normally.

Today expire only does anything when sequence_ is exactly a lone ESC and kEscTimeoutMs has passed since esc_at_ms_. Any longer partial sequence, like ESC [, stays in sequence_ with pending() true. The next byte from the sysop is appended to it, so an ordinary 'a' becomes part of an unknown sequence and is swallowed. feed only re-examines the time-out while the sequence has length 1, so nothing else clears it. I want expire to drop any unfinished sequence once the time-out passes, and to still return Escape for a lone ESC.

The time-out should count from the last byte received, not from the ESC. Timing from esc_at_ms_ could cut off a sequence that is still arriving byte by byte. So I'm adding a last_byte_at_ms_ member, setting it when the ESC starts a sequence and on every appended byte, and having expire compare against it. The lone-ESC path in feed keeps using esc_at_ms_; for a one-byte sequence the two values are the same anyway. The header comments need to say that an unfinished sequence is dropped. A test should feed ESC and '[' ten ms apart. It should check that expire at the ESC time plus the time-out leaves the sequence pending, that expire at the '[' time plus the time-out clears it without returning a key, and that a later 'a' then comes through as a plain key.